The tests for the login-items service's regex helper, `regexGetSub`, read like a conformance suite for a whole regex engine. They check empty-match stepping, word boundaries, hex escapes, counted repeats and a long list of malformed patterns, all on made-up strings. The service uses few of these, so the tests fail on changes that do it no harm and say little about what it actually needs. I want them cut down to the behaviour the service relies on, checked against text shaped like a real listing, so a failure points at a real regression.

Today `RegexGetSubTest.MatchesInOrder` runs about fourteen pattern/text pairs through `Service::regexGetSub`, each with its own synthetic text. They cover lazy and greedy brace blocks, alternation order, lazy groups, `x*` stepping over empty matches, `^`/`$`, `\b`, classes, ranges, `{n}`, `\x41` and `.` not crossing a line break. A second test, `InvalidPatternsGiveNothing`, feeds nine malformed patterns and expects an empty result. Most of this pins engine details that the listing parser never touches, so it ties the matcher to one implementation rather than to what the service needs.

What the parser does need is narrower. It cuts a listing into `{ ... }` blocks lazily, across newlines. It matches case-insensitively. It must not let `.` run past a line break. It should yield nothing, not throw, on a pattern it cannot compile. I will fold both tests into one table, `BlocksOfARealListing`, and run every pattern over a single listing built like the real output: a "disabled services" block with one `"com.example.agent" => false` entry, followed by an empty "login item associations" block. Sharing one text keeps the cases comparable, and each one reads as a statement about listing parsing.

Now the expectations. The lazy brace pattern should return both blocks, with the tab and newlines inside. The greedy one should run from the first `{` to the last `}`, which spans the label line between the blocks. `COM\.[a-z]+` should find `com.example`, which is the case-insensitivity check. `\{.\t` should find nothing, because the character after each `{` is a newline. `[^\s=>]+ =>` should catch the quoted label with its arrow. For invalid patterns I keep just two that stand for the kinds that matter: an unbalanced `(` and a reversed range `[z-a]`. Both must give an empty vector.

Separately, `LoginItemsParseTest.ListingsWithoutUsableBlocks` has an "only garbage lines" case. That listing has a well-formed braced block whose body just lacks an arrow. Whether the parser should call that unusable, or a usable block with no pairs, is a question this table should not settle. It probably fits better with the per-line parsing tests, so I will take it out of here and check whether any other test still covers arrowless lines.

Nothing in the service code changes, only the tests. The new table has to hold three things: the block boundaries under lazy and greedy matching, `.` stopping at line breaks in real listing text, and an empty result, not a throw, for patterns that will not compile.